When I open the sync settings and don't type a password, the dialog's connection check and calendar list use whatever sits in the password field. They ignore the password the sync itself would use from this session, the environment or the secret store. Login then fails even though sync works. The dialog should use the same password as the sync.

Today `typedAccount` builds the account from the three edit fields and takes `m_edtSyncPassword`'s text as is. Where no secret store runs, that field is probably empty, so the dialog asks the server with the wrong credentials. The sync itself reads the password from the session draft, then the environment, then the store. I want `typedAccount` to follow that same order, but only while `m_passwordEdited` is false. A password the user actually types must still win.

The existing test can't catch any of this, because `ThreeCalendars` answers every request regardless of credentials. I'll make it check the Authorization header: any header other than anna:secret in Basic form gets a 401. A request with no such header at all is still accepted. In the test, I set `kSyncPasswordVariable` to "secret" in `services->Variables` rather than typing a password. The test then pins down that the environment's password reaches the request when only the server and user are typed.